The poll-tick benchmark's verdict is unreliable. With only five rounds by default, its median ratio sits close enough to the 1.1 target that it flips between met and missed from run to run. If the simulated supply fails to start, the benchmark exits without reporting any verdict. It should give a steady answer and always report one.

Today main takes the round count from argv[2], defaulting to 5, and compares the median ratio against Target = 1.1. The measured ratio lands within a tenth of that limit, so a median of five samples swings across it between runs. Raising the default to nine rounds steadies the median. The other alternative, loosening Target, would hide a real regression, so I keep the limit as it is. I'll add a comment explaining why nine, and state the defaults (500 ticks, 9 rounds) in the usage line at the top so nobody has to read main to find them. An explicit rounds argument still wins, clamped to at least 1.

The other gap: when sim.start() fails, the program prints to stderr and returns 1, and no verdict line is emitted. Whatever collects verdicts probably sees nothing rather than a miss. Other benchmarks now call bench::missedVerdict with a name and a reason on such early exits, so I do the same here under "poll tick" before returning. A check should confirm that a failed start yields a missed verdict and that running with no arguments runs nine rounds.